Every benchmark program repeats the same startup and shutdown: preparing the program folder, starting the application, recording message boxes, catching exceptions, running the benchmarks, shutting down, and turning stray boxes into a failure. The copies already drift apart in details. I want this written once, so each benchmark only states its own setup, check, comparison and cleanup, and all of them fail the same way.

Today this main builds a BenchProgramFolder and returns 1 if prepare fails. It then creates the QApplication and a RecordingMessageService, and inside a try lays out the folder and calls shownAsExpected. Only if that passes does it create a RatioReporter with compareWith("BM_MonographRead", "BM_ShowDrugByGeneric_Name_Bare") and run the benchmarks. Afterwards it calls benchmark::Shutdown, resets g_queries, unloads the forms, prints every recorded box, and fails if there were any. The other benchmarks copy this with small differences: different box wording, a filter that lets "Interaction Check Complete" through, one that never unloads forms, and globals that only some of them reset. I'll move the shared part into one runner. Each program then supplies a prepare step that gets the folder, the boxes and the reporter and returns whether its check passed, plus an optional release step and a list of prompts it expects. A base class with virtual hooks would work too, but plain lambdas suit these short mains better.

The compareWith call now happens in prepare, before the check runs. That is harmless, since the reporter is only used if the check passes. I still need to look at whether the runner resets g_queries before Forms::unloadAll, as the old code did. I also need to check that calling unloadAll in the program that never called it does no harm. Tests should cover these failure paths: a failing check, a thrown exception and an unexpected box each return 1, while an expected prompt alone does not.